The text box loads its stored settings through a long run of reads inside its own property loader, yet most of those settings (font, colours, styles, max length, mouse icon and pointer, text, type, value, password character, selection and IME mode) are ones both field controls keep. Keeping the list only in the text box means the controls can drift apart in which settings they restore and in what order. I want the shared settings restored from one place, with loading behaviour that does not change for saved forms.

Today rTextBox::ReadProperties reads each shared key from the bag with Value and a default. It sets the widget font and MyText1's font from Font, falling back to AmbientFont. It reads BackColor twice, once for MyText1 and once into savedBackColor_. It sets Text before TextType and TextVal after, as the comment says, and it finishes with SelStart, SelLength and IMEMode. After that come the text-box-only keys Locked, Enabled and LockColor. All of these members and helpers (MyText1, backStyle_, borderStyle_, hWnd_, mouseIcon_, SetMousePointer, Value, AmbientFont) can be reached from rFieldBase, so the shared part belongs there and not in the subclass.

I'll move the block as it is into one protected rFieldBase method, declared next to Value and Put, and call it first from rTextBox::ReadProperties. The locked, enabled and lock-colour reads stay afterwards. A smaller cut, such as moving only the font and colour reads, would leave the Text, TextType and TextVal ordering split across classes, and that ordering is the fragile part. So the whole run moves in its present order, including the duplicate BackColor read and the font applied to both widgets. The other field control should probably call the same method from its own loader. I still need to check what it reads today, in case it differs in some key or default.

A test should load an rTextBox from a bag with every key set and from an empty bag. Both times it should check the font, the colours, savedBackColor_, the text value after the type is set, the selection, and that Locked, Enabled and LockColor still apply afterwards.